Check rules can now be stopped by more than two things, and the violation that reports this does not keep up. When a check is stopped because the values it builds use more memory than one evaluation may hold, the unjudged report blames the shared step budget, which sends users after the wrong limit. Compiling the checks also does not charge the shared step budget for the literal patterns it compiles. The report should name each cause, count each one when there are several, and show the first file for each. Compile work should count against the same budget as evaluation.

Today `Unjudged::note` sorts a stop into one of two bins. `cel::Stop::kIterations` goes to `by_iterations`, and every other stop goes to `by_steps`. That was correct while `Stop` had only `kIterations` and `kSteps`. The evaluator now also stops an evaluation when the values it builds pass the memory its environment allows, so `Stop` gains a memory reason. Under the current code a memory stop would be counted as a steps stop, and the message would name the step budget, "the budget of N steps the check rules share". That is plainly wrong. I add a third counter, `by_memory`, and a `first_by_memory` path, and route `kMemory` to them.

The message builder in `unjudged_violations` is written for exactly two causes. It has hand-made `", "` joining, and the steps phrase says "stopped it" only when iterations is absent. Adding a third branch in that style would make the conditions grow combinatorially. I replace it with a small lambda instead. It skips a zero count and adds `", "` whenever the message does not already end in the space after "file: " or "files: ". It appends either " on N" or the cause's own verb. I count the causes up front. With one cause, the phrase says it "stopped it". With more than one, each phrase is counted instead. The iterations phrase already carries "stopped it" in its text, so I pass it an empty verb. That keeps its wording as it is in both the single and the multiple case. The steps phrase and the new memory phrase get " stopped it" only when they stand alone. The memory phrase names `cel::kDefaultMemoryLimit` in bytes, and I call it a "bound" rather than a "budget", since it limits what one evaluation holds rather than work that is shared. The order stays iterations, then steps, then memory. `total` now sums all three counts.

The second part concerns compiling. `compile_checks` calls `graph::checks::compile_check` without a budget, so literal patterns compiled at that point cost the shared `StepBudget` nothing. The budget's contract now says that a compile charged to it takes the steps of its literal patterns, and that the patterns compiled for it share a pattern-memory allowance. So I pass the `steps` that `build_violations` already holds into `compile_checks`, and on to `compile_check` as a pointer. `compile_check` presumably needs a matching parameter, and that needs a look. If too few steps are left, the contract says the remaining patterns are left to the evaluations, which the spent budget then stops. Those evaluations should then show up as steps stops in this same report rather than as compile failures. I should confirm that.

The metrics side already gets a parallel memory warning, so the check side is the remaining gap. Any other place that matches on `Stop` with an "else it's steps" default deserves a search too.

There are a few edge cases. The first is a single memory stop on one file: the message should read "...on 1 file: the bound of ... bytes of memory an evaluation may take stopped it (the first ...)". The second is memory mixed with steps, where both phrases should carry " on N" and be separated by a comma. The third is all three causes together. Counts of zero must add no stray comma.

Tests should pin down the exact text for each single cause, confirm that the steps-only and iterations-only messages are unchanged, check a two-cause and a three-cause message, and check that a memory stop is never counted as steps. For compiling, a test should give a small budget to a check that has a literal `matches` pattern and show that `steps.used()` rises after compiling alone. With a budget too small for the pattern, the check should end up unjudged by steps, not rejected at compile time.